When the random source used to build temporary and aside file names fails, the file helpers have no tested behaviour for it, and the fault-injection harness cannot simulate it. Atomic replace and move-aside should report an error cleanly in that case. They should leave no stray temporary file, keep the target intact, and report nothing as moved aside. Right now this path is unverified.

The file helpers take a calls object, and tests substitute FaultyCalls to make one system step fail at a time. The ReplaceFailure suite runs through createTemporary, setMode, write, writeNoProgress and the steps after them. In each case it checks that replace reports failure, removes its temporary file and leaves the target whole. moveAside is tested only on the success path, where it renames a file under a fresh name. Both helpers probably draw random bytes to build those names. That draw is not a fault point in FaultyCalls, so nobody checks what happens when it fails. The random source probably needs to go through the calls interface, gaining a Fault::random value, and both helpers need to check its result rather than fall back to a predictable name.

For tests, I add a RandomName case at the front of the ReplaceFailure list with the same false flag as CreateTemporary, because the failure comes before any file exists. I also add a moveAside test. It puts "data.json" in place, injects the random fault, and expects a failed status with code EIO. It expects the aside output string to stay empty and the directory listing to still show only "data.json". EIO is what the helper should report on this path, whatever errno the faulty call leaves.